The combo box popups across the app look and behave differently from one another. The version dialog's list restyles its own scrollbar, while the other styled boxes can open a list showing every entry, ignoring their row limit. All styled combo boxes should share one popup look and respect that limit.

In DialogChange::ApplyStyles the combo box is styled through PageStyle::StyleComboBox with a limit of 5. Right after that, the dialog reaches into comboBox->view() and appends its own vertical scrollbar rules: 8px width, dark track, rounded handle, no arrow lines. That local addition is the only reason it needs the QAbstractItemView include. Once the shared list-view sheet carries those same scrollbar rules, every styled combo box picks them up. The shared combo sheet also gains combobox-popup: 0, so the list opens below the box with at most maxVisibleItems rows. With that in place, the dialog's addition only repeats the shared rules. I'll drop it and the include rather than keep two copies that could drift apart.

It still needs checking that StyleComboBox really applies the list-view sheet to the view. Otherwise this dialog would lose its scrollbar styling. A test should style a combo box with more entries than its limit, open the popup, and check that the visible rows equal the smaller of the entry count and the limit. It should also cover a box with fewer entries than the limit.